When a file's owner, group or permissions change but its size and modification time stay the same, refresh treats it as unchanged. A file the user can no longer read, or can read again, is silently skipped. Any access change should count as a change, so that the next refresh retries the file and names it if it cannot be read.

Today write_status folds only the size and the modification time into the hasher. The time goes in as whole milliseconds since 1970, split into two 64-bit halves. A chmod or chown touches neither value, so the snapshot fingerprint stays equal and refresh never notices that the file was taken away from the user or given back. The same gap probably exists in every other fingerprint of a file a source reads. The file_row and side_file paths elsewhere take only the size and modified_ns from the status, so the fix should be shared rather than local. I'll put a helper next to write_field that writes st_uid, st_gid and st_mode as 64-bit little-endian values, and call it here after the time, from the stat already taken.

I could use the status-change time instead, since it catches chmod and chown too. But a rename or a link also bumps it, so a file moved into place would be read again for nothing. Adding fields changes every stored fingerprint, which means one full re-read after upgrading; that seems acceptable. The snapshot test has to expect the size, then the 16 bytes of milliseconds, then uid, gid and mode as 8 bytes each, taken from stat on the test file.